The curb drawing's representative-bar hook is a namespace-wide global function pointer that is fixed to DisFerroInt, and the bar drawing reads the project in memory rather than the model being drawn. I want curb drawing to work on whatever model it is given. A test should still be able to record the representative bar, without a process-wide variable that could leak between tests.

Right now the header declares an inline global `FerroIntCordolo` that defaults to DisFerroInt. CordoloZona calls it with only the offsets, the zone, two labels and the output. So even though DisegnaCordoli takes a `const Modello&`, the representative bar is drawn by a function that has no model argument. Tests that swap the pointer change global state. DisFerroInt is also being given a `const Modello& m` first parameter, so the old pointer signature no longer fits. Other process-wide state is being pulled into the model too, such as `ElementiSaltati` and the removal of `Edit.LungTotFerri`.

I'll move the hook into the `Disegno` state as an optional `FerroIntCordolo` that takes the model as well. When it is unset, CordoloZona falls back to DisFerroInt(m, …). I'm not keeping a default-initialised pointer, so a null hook simply means the normal drawing. The header comment on DisegnaCordoli should say this. Tests that used the old global need updating. A test should pin down that the installed hook receives the same model, zone and empty labels, and that nothing breaks when no hook is installed.